The local conference service's demo mode fills every joined room with fake participants. It can show cameras, people coming and going, and moderation. Nobody in the room ever shares a screen or draws on one, though. To see or take screenshots of the annotation overlay that a viewer gets, someone has to share and draw from a second real client by hand. I want the demo to do this by itself. One demo participant should share a screen and annotate it in repeating rounds. The timing should be adjustable from the command line, and it should be possible to turn this off completely. The usage text and the startup banner should say what happens.

Today the demo entry point takes --demo-participants, --demo-rejoin and --ca-dir, followed by up to two port numbers. It fills ServiceOptions with a participant count and a rejoin interval. Then it builds Focus, DemoParticipants, DemoModeration, SipGateway and DemoCalls around the service and router, prints a banner, and waits for a signal. Nothing in that chain publishes a screen source or sends annotation messages, so a client joining the demo room never sees a sharer. That is the gap: the sharer's drawing and a viewer's annotation layer can only be exercised with a second real client.

The share logic goes into a new component, DemoShare, which sits next to DemoParticipants. I could have grown DemoParticipants itself, since it already owns the people and their timers. But the rejoin cycle and the draw-and-clear cycle are separate concerns, and DemoModeration already shows the pattern of a sibling that takes the focus and the demo participants by reference. So DemoShare is constructed after demoParticipants and before moderation, taking service, router, focus, demoParticipants and options. Construction order matters, because it depends on the participants existing.

The screen source has to be known when presences and the session-initiate are first produced. For that reason DemoParticipants gives the first person a screenSsrc when the interval is non-zero, using a constant shared through demo_share.h. That keeps the camera and screen announcements consistent, and DemoShare only has to drive the annotation rounds.

For the option, ServiceOptions gains demoShareInterval, defaulting to zero there, so library users and existing tests see no share unless they ask for one. The demo program, however, sets 30 seconds before parsing arguments, so running it out of the box shows the feature. --demo-share accepts 0 to 86400 through parseNumber. Unlike --demo-rejoin, which starts at 1, the lower bound is 0, and 0 means no share. The header comment at the top of the program and the usage string mention the new flag, and the banner describes the share.

The banner line is printed only when there is at least one demo participant and the interval is positive. With zero participants there is no "first of them" to share, and with a zero interval nothing happens, so printing the line in either case would be misleading. DemoParticipants applies the same two conditions when it assigns the screen source, so the two should stay in step. Whatever shutdown path the program uses, share is destroyed before demoParticipants because of reverse construction order. The test fixture must reset share before demo explicitly.

A test should pin down the whole round as a joined client sees it, using a short interval and a long rejoin interval. It should check:
- the first demo participant (Grace) is listed with a screen ssrc next to the camera and appears on the stage;
- then comes an annotate create at 1920x1080 from her;
- then a stroke message with red pen colour, size 8 and source-over;
- then a text annotation, then a ClearAnnotate;
- after the log is cleared, a fresh create follows, which proves the rounds repeat.

A GUI screenshot scene of the sharer's palette and of a viewer's layer would also make use of this.